When an archive holds an entry whose Unix-made name is not UTF-8, selecting that row and extracting it does not work: the selection uses the name as displayed, which is not the name extraction writes or matches. Selected rows should extract under their original stored bytes.

Today TUnzipper::SelectionOf builds each selected row's spec from row.Path plus row.Name. For most entries that is fine. For a Unix-made name that is not valid UTF-8, though, Name is the decoded text shown in the columns, and Path comes from ShownPath. Extraction writes and matches the entry under its raw bytes, so the spec and the entry no longer line up. The lister now keeps an OutputName next to FileName, and the row's StoredName is filled from it, so the row already carries the right bytes.

I'll take the spec from the row's stored name through EntrySpecOf, which probably comes from private_copy.h and strips the stored name into a relative spec. I use it for both Specs and choose(). I don't rebuild the spec from Path and Name. RowSpecs is still the number of specs. A test should select a row holding a Latin-1 Unix name that is not UTF-8, then check that extraction writes that exact byte name. It should also check that an ordinary UTF-8 name still gives the same spec as before.